The DFXML report can come out as malformed XML. If a FAT long file name holds U+FFFE or U+FFFF, that character is written into the report unchanged, and XML 1.0 does not allow either one. Standard parsers then reject the whole file. The report should stay parseable no matter what characters the file names contain.

appendXmlText already swaps out some input for U+FFFD: bytes that utf8SequenceLength refuses (it returns length 0) and C0 controls other than tab, newline and carriage return. Every other well-formed UTF-8 sequence is copied through, except markup characters, which are escaped. The two noncharacters at the top of the first plane are valid UTF-8, so they come through intact, yet the XML Char production excludes them. Their encodings are EF BF BE and EF BF BF. That means a 3-byte sequence that starts with 0xEF, has 0xBF as its second byte, and has a third byte of at least 0xBE. Adding that one condition next to the existing control check sends them down the same U+FFFD path. I could decode the code point and compare it, but matching the bytes is simpler. A length of 3 is only reported after the continuation bytes check out, so reading at+1 and at+2 stays within the text.

The test should build a FAT image whose long names include U+FFFE, U+FFFF, C0 controls, markup characters and a 4-byte emoji. It should then scan the image with --dfxml and confirm that an ordinary XML parser loads the file and finds one fileobject per name.